The new-diagram wizard needs to show variant-file preview pictures the way the Apply Color Scheme dialog does, but the decoding of the loaded picture lives inside that dialog. Also, choosing a scheme with no preview leaves the previous scheme's picture showing instead of clearing the pane.

Right now `CColorSchemeDlg::UpdatePreview` takes the HGLOBAL from `loadPreview` and locks it with `CGlobalLock`. It turns the block into a `QImage` with `DibToImage`, frees it with `GlobalFree`, and then calls `SetPicture`. The wizard will show the same kind of picture, probably through the variant-file loader, so copying that lock, decode and free sequence would duplicate the ownership handling. I'd rather give `CSchemePreviewWnd` a method that takes the block, owns it and frees it. The dialog then just passes along whatever the loader returns. The header needs the `GlobalMem` include for `HGLOBAL`.

One edge case changes on purpose. Today a null block returns early and leaves the old picture in place. With the new method, a null block clears the pane. A test should pin down three things: a valid block is shown and freed exactly once, a null block leaves `HasPicture` false, and a null block after a valid one clears the pane.